Pinyin output capitalizes a word that follows any control byte, such as NUL, ESC or a unit separator, as if it followed a space. Only real whitespace, or the start of the text, should begin a capitalized word, and the converters should agree on this.

In PinyinTable there are two places that decide whether a word starts after a blank. AppendTransliteration sets `capital` when the previous byte is `<= 0x20`. SpellCharacters sets `afterBlank` when `lead <= 0x20`. Both tests treat every C0 control byte as a word gap, not just space and the usual whitespace. So a word right after "\x01" or "\x1B" comes out capitalized. The HanziToPinyin path elsewhere is narrowing its own test to a space or a single character in '\t'..'\r'. I want this table to use that same rule so the two outputs do not drift apart.

I am putting the test in a small helper, IsWordGap, instead of writing the range twice inline. That keeps both sites, and probably any later ones, from diverging again. Tab, newline, vertical tab, form feed, carriage return and space still count as gaps, and `i == 0` still capitalizes.

A test should pin down three things:
- Hanzi after "\x01" or "\0" spells in lowercase.
- Hanzi after "\t", "\n" or "\r" is still capitalized.
- The result matches HanziToPinyin for the same input.